The report data directory is created with whatever the default permissions are, so other users on the machine may be able to read one user's report data. A directory this code creates should be readable and writable by its owner only.

Right now `ensure()` calls `create_directories` on `path()` and ignores what it returns. It then checks that the path is a directory and that `access(..., W_OK)` succeeds. The new directory gets the default mode that the umask leaves. Since it holds a single user's report data, I want it limited to `owner_all`. I only change permissions when `create_directories` returns true and sets no error, which means this call made the directory. I leave an existing directory alone, because the user may have set its mode on purpose.

An error from `permissions` lands in the same `error` variable. The existing checks skip on error, so a failed chmod gets reported the same way as a failed create. One limit: `create_directories` may create parent directories too, and only the leaf gets tightened. I update the comment to match the checks that follow. A test should create a fresh directory and assert its mode is 0700. It should also assert that a directory that already exists keeps its mode.